When mailing the remembered titles, if the list file cannot be written as an attachment, a mail currently goes out anyway, just without the list, and the user is never told. Instead the mail should not be sent, and the user should see an error explaining why.

Right now `ListsIntegration::mailWith` writes the list to a temp file named "Gemerkte Titel.cd". If `MerkzettelSharing::save` fails, it only clears `attachment` and carries on to `desktopMailArguments`. That starts the mail program with the lines but no file, and the error text from `save` is dropped. The attachment probably exists because the list is too long for the mail program's command line. A mail without it is then useless, since the recipient gets nothing usable and the sender believes it worked. So on failure I store the error in `lastMailError_`, show a critical `messageBox` saying the mail could not be sent, with the error as detail text, and return before any arguments are built.

I considered falling back to inline lines. That goes against the reason the attachment is used at all. A test should make `save` fail, for example with an unwritable temp dir, and then check three things: the message appears, `lastMailError_` holds the error, and no mail program is launched.